The tuning engine exposes its scale and keyboard-mapping state as plain public fields. Callers, tests included, can read them without holding the scale lock, and some do: the preset tests read `kbmActive` bare. Every read of that state should go through the locked view, so that an unlocked read is no longer possible and the tests stay in step.

Right now the preset test checks `engine.kbmActive` directly after the `applyPresetJson` call and after every `loadPreset` call but the second "Mapped" one. Other code either takes `lockScale()` only as a guard while reading fields straight off the engine, or, like `ScalaBridge::readMapping`, locks `scaleMutex` on a const engine by hand. I'm moving the scale-guarded fields (intervals, rotated intervals, name, all the kbm fields) behind `lockScale()`, which returns an accessor used with `->`. That means a bare `engine.kbmActive` no longer compiles, so each assertion here becomes `engine.lockScale()->kbmActive`. The alternative, keeping public fields and trusting everyone to lock first, is the pattern that let unlocked reads like these slip in.

Each temporary from `lockScale()` is released at the end of its expression. That matters because `frequencies()` probably calls `getNoteFrequency`, which may take the lock itself, so holding a named scale across it could deadlock. The assertions still check the same thing: a mapped preset sets `kbmActive`, and the plain preset, "Deep Bronze Tower" after "Mapped", and the legacy `customState` JSON each leave it as they should. The other test files and `ScalaBridge` need the same conversion.